The opening-book generator solves every position to the end, in walk order, before it moves on to the next one. A few positions take far longer than the rest, and a run that is cut short ends up with fewer positions solved than the time would have allowed. I would like the cheap positions solved first, with the expensive ones left until all the others are done. Users should set the per-position effort limit with a `--budget N` option: N is a node count, the default is 200000, and 0 turns the limit off. The finished book must stay the same as before.

Today `Generator::Run` starts `options.threads` workers. Each one takes the next index out of `todo` through the atomic `next` and calls `SolveOutcome` on that position. It then appends the text and outcome to the progress file under the mutex and reports every 500 solved. The order is strictly walk order, or the `--first` positions ahead of the rest. A position that needs an enormous search therefore holds its thread for as long as the search runs, and the cheap positions behind it wait. If the run is stopped, the `.part` file holds whatever happened to come first. It does not hold the most that the time could have bought.

The solver now has `TrySolveOutcome(p, nodeBudget)`, which returns an empty optional when the node count goes past its limit. Its Negamax also stores nothing in the table on the abandoned paths. So I can make two passes. The first pass tries every position with the budget. A position that fails goes onto a `deferred` list, and the second pass solves the deferred ones without a limit. Because an abandoned search leaves the table sound, the work done on the failed attempt is not wasted. What it proved stays in the shared table and helps the second pass.

To get there I add an `order` vector of indices into `todo`, and workers go through `order` instead of `todo` directly. `Work` takes the budget. With a budget it calls `TrySolveOutcome`, and without one it wraps `SolveOutcome` in an optional so the same code handles both cases. A failed attempt is pushed onto `deferred` under the same mutex that guards the progress file, and the worker moves on. In that case nothing is written and `solved` is not counted. `RunPass(budget)` fills `order` with 0..n-1 when it is given a budget, starts the threads and joins them. After the first pass I sort `deferred`. Threads push onto it in whatever order they finish, and sorting brings back walk order, which probably keeps neighbouring positions near each other so they share their searches through the table. I print how many positions went over the budget and make that list the new `order`. Then I reset `next` to 0 and run the unlimited pass. With `--budget 0` the first pass is skipped and `order` is simply every index, which gives the old behaviour.

The edge cases are these. `next` has to be reset between the passes, or the second pass would start past the end. Moving `deferred` into `order` and then clearing it leaves `deferred` empty and valid. If nothing is deferred, the second pass starts its threads and they finish at once, which costs almost nothing. `nodes` still accumulates each solver's count once per `Work` call, so a two-pass run adds up both passes. Progress reports count only positions that are really solved, so the rate shown in the first pass reflects real output.

The final book is written in walk order from the solved entries at the end, so the order of the progress file does not change the result. Resuming from a `.part` file works as before, because only finished outcomes are ever written. The header comment and the usage text both need `--budget N`. The usage line has also been missing `--first`, so I add that too. `ParseOptions` reads the value with `stoull`.

On testing, the solver's own test should pin down that giving up on a budget leaves the table sound. Over a loop of random small positions with tiny budgets, any answer from the quick attempt must match minimax, the full solve afterwards must still agree with minimax, and at least one attempt must actually give up. The generator is mostly glue around that solver guarantee. If the loop is checked end to end, a small run with a tiny budget should produce the same book as a run with `--budget 0`.